A start whose command is still on its way is not counted as its kind by the mode table. Another kind's loop, such as a secure reading, can therefore start beside it. The same happens while the reading head is switching on. Each start should block the others exactly as its running loop would. Until the terminal answers, starts should not be able to collide.

Today a manual entry guards itself with PollingMode::Claim. Claim raises the PIN-entry flag with no loop behind it. The entry then checks the secure head and the reading phase by hand, and it gives the flag back with End on refusal or on kNotStarted. Other starts only look at running loops through StartRefusal. So between one start's state checks and its loop's Begin, any other kind can slip in. The "head switching on" row also lets most starts through. Raising the real flag early is wrong anyway, because the flag should mean a loop is current. I want to keep the flag untouched and count pending starts in PollingMode instead: StartBegins and StartEnds adjust a counter, Claimed reports a running loop or a pending start, and Reset clears the counter. Taking the claim and asking the table become one step (StartClaim::Take), and a scope releases the claim.

Manual entry then drops Claim and End, and it passes the claim into RunEntry. This test changes to pin down three things. A pending start makes Claimed true but leaves Current(0) false. The flag stays 0. StartEnds releases the claim again.